When the IDE's own directory is on the PATH, Project > Compile picks up the dcc32 that is built alongside the IDE. That tool only links resource libraries and cannot compile a program, so compiling a project fails or does the wrong thing. Compile should skip that dcc32 and use the next available compiler, such as Free Pascal in Delphi mode, so users who add the IDE's bin directory to PATH can still build their projects.

Right now TAppBuilder::projectCompile saves everything and then asks QStandardPaths::findExecutable for "dcc32". If the IDE's build directory comes first on the PATH, that lookup returns our own resource-library linker. The code then takes a non-empty program to mean a real Delphi compiler and passes it the project, which it cannot compile. The path it finds is never checked. My plan is to compare the directory of the found program with the application's directory and, if they match, clear program. With program empty, the code should fall through to the branch that runs when no dcc32 is found. Judging by what the test expects, that branch probably invokes fpc with -Mdelphi.

I compare canonical paths on both sides: canonicalPath of the found file and canonicalFilePath of applicationDirPath. That way symlinks, relative PATH entries or a trailing "." do not defeat the check, and a real dcc32 in any other directory is still used. This needs QCoreApplication included in that file. The end-to-end test should build a fake fpc shell script in a temporary directory that echoes its arguments. It should put BuildDir()/bin ahead of that directory on PATH and run a script that opens the demo project and clicks ProjectCompileItem. It then checks for a clean exit, the "compiled 1" message for the demo, and that the log contains "fake fpc -Mdelphi Demo.dpr". That proves the IDE's own dcc32 was passed over for the next compiler.